The till's daily receipts and payments totals for a group of accounts are slow. The lookup finds a date's lines of one kind through the Type index, but then still reads the Sanads table row by row to filter on account and sum amounts. It should be answered from the index alone.

Today IX_ac_t_ny$Sanads_Type covers only Type, LadingNo and SanadNo. The till query joins SanadDate to Sanads on SanadNo, restricts by Type and LadingNo, narrows to one group of accounts with a range on AccNo, and sums Bes or Bed. The index gets it to the right rows. AccNo, Bed and Bes are not in the Type index, though, so every matching line costs a table lookup. I append AccNo, Bed and Bes after the existing columns. The leading columns stay in the same order, so the screens that rewrite their lines by type and reference still seek exactly as before. AccNo goes fourth so the account range can follow the equality on SanadNo inside the index. Bed and Bes trail it only so the sum can be read there. I am not adding a separate index, because the Sanads table already carries IX_ac_t_ny$Sanads_Acc, and another index would only add write cost.

Older year databases need the widened index. The year index upgrade statements probably rebuild it from this declaration, but I need to check that they drop and recreate an index whose columns changed, and that running them twice is harmless. The schema test should expect the columns Type,LadingNo,SanadNo,AccNo,Bed,Bes after upgrade. The hot-query test should use an AccNo range and require the plan to say COVERING INDEX with all five constraints. A cross join keeps the planner from reordering the tables.